The channel-copy test is disabled because the copy window opens from the menu bar, and the menu's drop-down would not open under scripted input. Now that the menu opens, the test should run again and copy input A onto input C. That keeps the copy-channel path covered, including the MCS_COPY_CHANNEL message it sends.

ChannelRoads.DISABLED_CopyAnInputOntoAnother is skipped, with a comment blaming ClickMenu's drop-down not opening under scripted input. Menu opening probably works now, so I can drop the prefix and the comment. The body sets each InA PEQ band byte to band + 3, connects, waits for fmCopy, picks a destination, clicks bnInChCopy, and pumps until Settled() and at least one MCS_COPY_CHANNEL has gone out. The destination pick, PickBelow(fmCopy->cbInDestination, 2), assumes the list starts at InA. The copy window actually opens with InB already in the destination, so two steps would land past InC. One step is right.

Another option is to select InC by name or index so the start position doesn't matter. But the test drives the window through scripted input the way a user would, so I keep PickBelow with a count of 1 and say in the comment that the list starts at InB. The test then checks that exactly the InC target gets the copy. If the window's default destination ever changes, this step count will break and will need another look.